Bilinear prolongation of a coarse correction onto the fine grid routes every fine volume through the general ghost-aware lookup, which is slow on the hierarchy's interior rows. Speed it up, but it must stay bit-identical to the current result, and that equality has to be testable.

Today prolongate_bilinear loops over every interior fine volume and reads its four coarse neighbours through `at`. `at` handles ghost coarse volumes by mirroring with a sign, then multiplies by that sign. For rows whose coarse rows jc and jn are both real, and for grids where two fine columns map to one coarse column (nx even, nxc == nx/2+1, nx at least 6), fine columns 3 to nx-2 only ever touch real coarse columns. There the values can be read straight from row pointers. Dropping the 1× sign is bit-neutral because corrections come from arithmetic and are never signalling NaNs.

I will make the fast path a template flag. To keep it checkable, I will expose the plain loop as its own function in the header, next to prolongate_correction_bilinear. A test should compare the two with memcmp on hierarchy shapes and on odd ones that fall back to the plain loop. It should also mix signed zeros, NaN, infinities and 1e308 into the coarse data and -0.0 into the fine data.